Table cells can hold only text today. There is no way to put a drawing behind a cell's text, such as a character's stroke outline, a dashed writing-guide cross, or a filled figure made of straight and curved segments. Worksheets need this: a character in its box with guides underneath. Cells should be able to carry such drawings, placed from the cell's top left corner and stretched over a given rectangle. The .docx output should show them anchored in the cell behind the text, and the PDF should paint them under the cell's text and borders. Text should stay where it is expected in both.

The cell model, CellData, describes a cell through its text, font, alignment, merge flags, four borders and the FourLines layout used for exact-height rows. It has nothing for vector drawings. The two writers can only emit what the model describes, so before either of them can draw, the model needs a way to say "paths, in a coordinate box of their own, stretched over a rectangle in the cell".

I keep the description independent of both output formats. A path is a list of steps: move, line, quadratic, cubic and close. Each step holds a small fixed array of up to three points, so a step is a plain value that compares with a defaulted operator==. The points live in the shape's own box, with y running downwards. The box defaults to 1024 by 1024 to suit stroke outlines, and a writing box can use its own guide units instead. Each path carries a stroke colour and a fill colour, and NoColor (-1) switches either one off. It also carries a stroke width in points and a solid-or-dashed choice. Dashed means DrawingML's "dash", so the PDF has to use the same 4-on, 3-off pattern for both outputs to match. Fills use the nonzero rule, which QPainterPath's WindingFill gives directly. Chainable moveTo/lineTo/quadTo/cubicTo/close keep tests and callers short. I considered storing Qt's QPainterPath in the model, but the docx side would then depend on painter types.

CellShape places the box in twips from the cell's top left corner, measured from the cell's edges and not its text area. For a cell that heads a merge, that means the merged area. Twips match the rest of the table data, and the docx writer converts them at 635 EMU per twip. Width and height may be zero. The docx writer clamps them to at least 1, and both writers skip any shape whose box width or height is not positive, so nothing divides by zero.

The awkward part is vertical placement. Word anchors a cell's drawing relative to the paragraph that holds it, so vertical centring moves the drawing down along with that paragraph. LibreOffice places it from the cell's top. To keep both consistent, a cell with shapes keeps its text top-aligned. Where the text should sit lower, I add topSpace: an empty paragraph of exact line height at the top of the cell that holds the drawings. That way the anchor paragraph is always at the cell's top. topSpace applies only in tables of exact row heights, like FourLines. A continuation cell writes neither shapes nor the spacer.

Beyond this header, other work follows. The docx writer has to emit one wp:anchor per path with behindDoc and layoutInCell set, positioned relative to the column and the paragraph. Path coordinates are scaled by 100 to whole numbers, so a box of 1024 becomes 102400. The layout has to collect each page's shapes with their page rectangles, and the PDF painter has to draw them before rules and text. I still need to check how the layout offsets top-aligned text by topSpace.

A test should build a one-row exact-height table whose cell has a filled outline with quadratic and cubic steps and a dashed stroked line, and set topSpace to 120. After reading the generated document back, the cell should have two paragraphs. The first has the exact 120-twip spacing and two drawings, both behind the text and in the cell, with offsets of 100 and 50 twips and extents of 800 by 900 twips in EMU, and a path width of 102400. The second paragraph holds the text. Comparing colours, the dash and a fractional control point like 100.5 checks the rounding.